The capacitance reading (Get C) is badly wrong at low oscillation frequencies. When only a few rising edges of CTS fit in the counting window, the computed C comes out far too low. Even at high frequency it is slightly off. With no edges it also reports 0 instead of "no reading". C should come from the periods actually observed. When no full period is seen, no value should be given.

Right now CountRisingEdges starts its window at the first rising edge and stops once Now - Start passes Window(). It reports Ticks as the whole elapsed window. CapacitanceFrom then treats that span as Count periods. The first edge only opens the window, though, so Count edges bracket Count - 1 periods, and the tail after the last edge holds a partial period with no edge. With many edges this is a small bias; the existing test needed a 0.006 tolerance for it. With two edges, say 1 µF and 1 MΩ at 1.386 s per period, it reads roughly three quarters of the value. So I record LastEdge when each edge arrives and set Ticks to LastEdge - Start. The period becomes Ticks / ((Count - 1) * PerformanceFrequency), and fewer than two edges, or non-positive Ticks, gives nullopt. This replaces the 0 that zero edges used to return.

I'd rather fix the measurement span than scale by some fudge factor. Timing first-to-last edge is exact regardless of where the window ends. The header comment on Ticks and CapacitanceFrom needs updating. The open-bench test has to expect nullopt instead of 0. Tests should pin down that the bench capacitor now reads within 1e-5, and that a two-edge low-frequency oscillator gives 1 µF. They should also check 0 and 1 edges yield nullopt and that {3, 2772000000} at 1 GHz gives 1 µF. Callers that display the result probably need a look for the new nullopt case.